The start-up sort, the sort command and the copy of a list's lines into a name list are tied to the window's file-command layer. The batch tool and the benchmarks therefore rebuild the built-in list and sort it on their own. All of them should share one routine, so they always agree on the start-up list.

Today the file-command header that declares VersChemin also declares TrieListeDemarrage, TrieListeCommande and a CopieNoms over lirand::ListeLignes, all outside the lirand namespace. The batch code and the bench helper ListeDemarrage cannot reuse them without pulling in the UI. So they copy ListeIntegree into a vector and call TriDemarrage themselves, and that can drift from what the window does. I am moving the sorting and CopieNoms into the lirand namespace, next to a routine that loads the start-up list. The header keeps only the path conversions and the file load and save. Batch and bench then load a MemoireLignes and copy it out.

In the bench, BM_MoteurGenere calls CopieNoms on the MemoLirand pane. I qualify that call as lirand::CopieNoms rather than leaning on argument-dependent lookup through the pane's base. I also include the line-memory and start-up-list headers directly, since MemoireLignes probably no longer arrives through the UI headers. A test should check that ChargeListeNoms gives the same names as before in both cases: with a user file, which goes through the command sort, and without one, which goes through the start-up sort.